The pricing tool can already print the provincial quota library and a speciality's quota library from a start-up folder, but there is no way to see semi-finished products without opening the library window. I want a library-only mode that needs no project file. For each semi-finished product it should print the code, name, unit and price, worked out exactly as the semi-finished library window works it out. Under each product it should list the components with their content and catalogue price, so that a wrong or unknown material code is easy to spot.

At present `main` accepts `--prov-quotas` and `--quota-library S` as library-only modes. `libraryOnly` is `provQuotas || librarySpeciality != 0`, and it lets the user leave out the project path. After `frame.libs.LoadAll()` the code hands off to `PrintProvQuotas` or `PrintQuotaLibrary` and returns before any document is built. `Usage()` and the header comment list the same modes. Nothing prints the semi-finished library, so checking a product's price today means opening the window.

The price has to agree with what the window shows, so I won't add it up again in the tool. `CSemiFinishedLibDlg::PriceProduct` is the authority. It sets the rounding with `EvalFormula("FIX=2")`, then walks `m_pComponents` and looks each code up in `m_pFrame->m_mapMaterials`. A code that is missing, or mapped to null, is skipped. A second summation in this file would drift from that rule the first time the window changes. So I build a `CSemiFinishedLibDlg` from a `ScriptedPrompts` and the loaded `SystemLibraries`, the same way the tool drives other windows without a screen. Then I call `PriceProduct` on each entry of `libs.m_pSemiFinishedLib` and print `m_dPrice` afterwards. I'm assuming `PriceProduct` writes its result into the product's `m_dPrice`; I still need to confirm that in the rest of the function. From what it reads at the start, it probably needs only the libraries. The window command also sets `m_pRoot`, `m_pCodeMap` and `m_pProductList`, and I should check that none of those are touched while pricing.

The output follows the style of `PrintProvQuotas`. It starts with a header row of code, name, unit and price, and each product row shows the price to 2 decimals. Each component row follows with an empty first cell, so it reads as a child of the product. It shows the component code, the content to 5 decimals, and the catalogue price from `m_mapMaterials` to 2 decimals. For the catalogue price I use the same test the window uses: the code is found and the pointer is non-null. Otherwise the cell shows "-". That way the rows the window drops from the sum are exactly the rows marked "-", which is the point of the listing.

The other edits go with this. I add an argument branch that sets a `semiFinished` flag. I add the flag to `libraryOnly` so no project path is needed. I add a dispatch line after `LoadAll`, placed with the other library modes and before the quota library. I also add the include for the window's header, a line in `Usage()`, and a header comment describing the output. If the user passes a project path as well, it is accepted and ignored, the same as in the existing library modes. A product with no components prints just its own row, at whatever price `PriceProduct` leaves for an empty sum.

The loop runs over `m_pSemiFinishedLib` in stored order. It does not follow the catalogue tree, so products that have no catalogue node are still listed. `LoadAll` messages still go to stderr before the listing, so stdout stays clean.

A test needs a start-up folder with a few semi-finished products. One product should be priced from known materials. Another should have a component whose code is not in the material map. The test should check the following:
- the product price to 2 decimals, matching what the window shows;
- that the unknown component prints "-" and is left out of the total;
- that content prints with 5 decimals;
- that the mode runs without a project path.